The results code uses "test" in some places and "paper" in others for the same thing. The roster already calls these papers (paperNames), and the data root uses paperFile. The loader, reader and model should use "paper" everywhere so the vocabulary is consistent and no one mistakes these for two different concepts.

ResultsLoader::request takes a `test` argument. It captures it into the thread-pool lambda and passes it to ResultsReader::read, which trims it and uses it with root.paperFile and root.recordFolder. The data underneath is already a paper: the roster exposes paperNames, and the model looks up paperFile and paperDocument. So the "test" name is only a leftover label. Within this file the fix is a rename: request's parameter, the lambda capture and the argument to ResultsReader::read become `paper`. The generation check and the promise handling stay as they are.

The same rename has to happen in other places: the loader's header and doc comment; ResultsReader::read; the ResultsInput field (from `test` to `paper`); and the model's testNames, test(), refreshResults, and the OpenOutcome value (NoTest becomes NoPaper). In the reader, the local `paper` snapshot would now clash with the parameter, so I rename it to paperFile. The noPaperText string still says "Sorry!No test now." because that is text users see, and it should not change. Callers such as the window code probably need updating too. No behaviour changes, so a clean build and the existing tests are enough.